Splitting text into White_Space-delimited words is implemented three separate ways: splitting, counting and taking the first word. They may disagree on ill-formed UTF-8. One rule is wanted: a byte starting no well-formed sequence belongs to a word and never swallows a following space. Callers also need to step through words without building a vector.

Today `split_words` walks the text with `unicode::decode` and an in-word flag. `count_words` has its own non-ASCII fallback that takes an ASCII fast path per byte and otherwise uses `decode_at` and its `length`. `first_word` trims and then loops on `decode` again. I still need to check what `decode` does with a cut-short sequence. If it advances differently from `decode_at`, a truncated lead byte could absorb the space after it, and the three functions would give different words for the same bytes.

So I will factor out a `white_space_at` helper that uses the ASCII check or `decode_at`, and build one stepping function, `next_word`, on top of it. It skips White_Space, takes the run up to the next White_Space, and moves `pos` to the end of that run. At the end of the text it returns an empty view with `pos` at `s.size()`. `split_words`, the `count_words` fallback and `first_word` will all use it. This is better than patching each loop separately. The test should cover a lone 0xFF byte, U+2028, and a truncated sequence followed by a space. It should also cover a trailing lone 0xC2, check `pos` after the first word, after the last word and at the end, and check that the count matches.